Adding a printer by IP address takes over the current selection when the probe finishes. If the user picks another printer while the probe is still running, that choice is overwritten. The found printer should become selected only if the user has not chosen differently in the meantime.

Right now `detectPrinterAtHost(host)` runs on a background thread. On success it always selects the new printer. It passes `true` to `addStarPrinter`, and for other printers it calls `setSelectedPrinter` right after `addPrinter`. Nothing records what was selected when the user tapped, so a choice made during the slow probe is lost. I'll have the caller pass in the printer that was selected at tap time, which may be none. On the main thread, the scanner asks the printer list whether that printer is still selected, and only then selects the new one. The check has to happen before `addPrinter`, because adding can itself change the selection. A flag alone wouldn't work, because the scanner can't tell whether the selection moved. Reading the selection at the end isn't enough either: the change could have happened at any point during the probe.

Every caller has to change with the signature. `AddIPController` reads the selection on the main thread before dispatching. Its fixture does the same, and this driver test passes `nullptr` because no printer is chosen. Tests should cover both cases. With an unchanged selection, the added printer becomes selected. If a different printer is chosen mid-probe, that printer stays selected.